When a picture's list of similar products is read off the window's thread, the window still builds the bulleted list itself afterwards. With tens of thousands of rows that list runs to megabytes of text, so the window stalls after the rows arrive. The list text should be made off the window's thread along with the rows, so the window stays responsive.

Today ReadSimilarListApart reads and filters the rows on the work's own connection. It then hands only the recordset back. PublishSimilarList, on the window's thread, calls BuildBulletList, which builds the whole string. BuildBulletList can't be called from the worker: it is a member that puts up a WaitCursor on app_, which belongs to the window. So I split the work in two. A static function builds the list text, and BuildBulletList keeps the hourglass and calls it. The worker then returns both the rows and the list. The worker must not read form_, so I capture the link key (TKEY in Parts & Service mode, GKEY otherwise) when the work starts. A small SimilarListLinkKey helper gives both paths the same key.

PublishSimilarList takes an optional pointer to a finished list. When the work fails or can't read the rows, it falls back to pageRows() and builds the list there, as before. The list walk moves the cursor, so I walk a copy of the recordset and leave the published rows untouched. That copy probably needs checking to make sure it has its own cursor. A test should check that the list made on the worker matches the one BuildBulletList makes for the same rows, filter and key, including when the list is empty.